When the operator opens camera calibration while the main window is showing a verification result, and cancels at the aiming step, the main window does not come back the way it was. The aiming view starts the camera, and that start replaces the main window's summary. A frame that was already on its way lands on the main window's image after Cancel. A queued frame request can also start the camera again. Cancelling should change nothing: the operator should see the same result summary and image, with the camera off and the Go Live button usable.

Today `CalibrationDialog::calibrate` starts the camera for the aiming view. That start goes through the main window and sets its summary. When Cancel is pressed, the dialog only calls `stopLiveView()`. That stops the camera and hands the main window back its image label. A frame still in flight then paints into the main window's label, and a frame request still queued probably restarts the camera. The operator is left with a live or blank display instead of the result they had. The cancel path already has a test that checks no calibration rows are written. Nothing checks what the main window looks like afterwards.

My fix is for the main window to report what it shows: state, whether the summary grid is up, the summary text and its enabled flag, and the image pixmap or its text. The dialog takes that snapshot before starting the camera and hands it back after `stopLiveView()` on cancel. Restoring stops the camera first, then puts the image and summary back. A state that needs the camera (Live, CameraReady, Verifying) is not reinstated. In those cases the window is left showing the camera off. I chose a snapshot over trying to keep the camera start from touching the summary because the start path is shared with the main window's own live view. The snapshot also covers a late frame landing, since stopping the camera again and resetting the pixmap happens after it.

The test should start from a real ResultShown state: go Live, then verify. It then calibrates with Cancel at aiming and processes events. It checks five things. The state is still ResultShown. The visible label texts are unchanged, skipping the status line, which follows the camera every second. The image pixmap cacheKey is unchanged. The verify button reads "Go Live" and is enabled. Finally, the GPIO power value reads "0", so the camera really ended up off.